The key-handling test for the save prompt, SavePrompt.KeysMoveTheCursorOneStepAPressAndLeave, has a case table that is hard to read and maintain. One case spells out four identical Down presses by hand in a long, wrapped string. Other cases carry trailing comments wedged into odd places, and the automatic formatter keeps reflowing the rows. I want the table to be compact and readable: repeated presses written briefly, the cases explained together in one place, and a stable layout. The cases, their expected slots, their time bounds and their failure flag must stay exactly as they are.

Right now each case in the table stores its input script as a const char* in `keys`, with one "time action key" line per event. The four-Downs case writes out 1100, 1200, 1300 and 1400 press Down by hand and then appends the Space and quit lines. Comments about what each case proves are scattered: one after the first row, one after the Up-wrap row mentioning the 800 ms label, one after the held-key row, and one stuck after a wrapped row for the both-at-once case. clang-format decides where rows break, which is why the both-at-once row is split awkwardly and its comment lands after `1500`.

I plan to make `keys` a std::string. That lets a case build its script by concatenation, so the repeated Downs become a Presses(1100, 1400, 100, "Down") call joined to the tail literal. Presses would need to exist in this file or a shared helper, probably producing "T press Key\n" for T from start to end inclusive in the given steps. I still need to check whether it exists and that it includes the end time, so the script stays byte-for-byte the same. SCOPED_TRACE(c.keys) should accept a std::string as it does a C string. I'll also confirm that nothing else in the loop relies on `keys` being a const char*. Switching to std::string in a const array of aggregates is fine here.

Next I'll gather the per-row comments into one block at the top that walks through the cases in order. I'll wrap the table in clang-format off/on so the formatter keeps that layout, and let two short cases share a line. The failing-save comment stays beside its row. The test should keep the same cases, the same expected `saved` strings, the same min/max bounds (1300 + 800 and kAny included) and the same `fails` flag, so it passes exactly as before.